Measurement files from real analysers and other locales are refused by the frequency-curve import. An analyser CSV with a quoted title that contains commas, a channel line, X/Y column names and a units line, then left and right frequency/level pairs side by side, and a summary block after the data, fails at the second header line. UTF-16 exports, Latin-1 text, CR-only line ends and tab files with decimal commas fail too. I want these files read. The caller should be able to choose which channel's pair to read, and should be told what was understood: the encoding, the header lines, the columns read, and any lines left unread.

Today ParseFrequencyCurve takes the text as UTF-8, skipping a byte-order mark by hand. It splits lines at '\n' only and allows a single header line before the first point, tracked with headerSeen. Fields are split at semicolons when the line has one. Otherwise they are split at any run of blanks, tabs or commas, so empty fields vanish and columns shift. A quoted title like "Frequency Response, door woofer left, 1 m" splits into pieces. A second text line before the data counts as a bad frequency. A summary after the data fails on "Summary". Tab files with decimal commas read the comma as a separator.

First, encoding and line ends. I move them out to shared DecodeText and SplitTextLines helpers that yield lines carrying their number in the file, so errors still name the right line. Trim and Shown become thin wrappers over TrimBlanks and Printable. Printable lets a control byte in an error show as an escape instead of raw.

Splitting needs three modes. A line with ';' splits at semicolons. A line with a tab splits at blanks and tabs only, and a decimal comma is read there. Any other line with a comma splits at every comma, keeping empty fields so the columns stay in place, and ignores commas inside quotes. Fields get unquoted, and trailing empty fields are dropped. A comma file may still hold a row like "20 88.0". If the comma split yields one field, I fall back to blank splitting. This per-line detection keeps mixed files working, and the data rows decide.

Every text line before the first point is collected as header. Multi-channel layouts are found from the first data row. When it has at least four fields and the third equals the first, I count how many even columns repeat that frequency; that count is the number of pairs. The new pair argument, 0 by default, picks freqCol. A pair out of range fails on that row's line, naming the count. For the note, I look up the channel name in a header line with exactly one non-empty field per pair ("Left",,"Right",), skipping X, Y and names containing "Hz".

Ending the data is the delicate case. A bad row between points must still be an error: the "xx 81" and control-byte cases, and the Latin-1 file where "6x" on line 3 must fail there. So a row without a frequency ends the data only when no later non-skipped line holds both a frequency and a level in the chosen columns, and the row either follows a blank line or has no number at all. Then I note the unread lines up to the last and stop.

Notes go in CurveParse.notes, along with columnPairs and pairRead. They say "read as" the encoding when it isn't UTF-8, the header line range inserted after the encoding note, the channel read with its name, and the frequency and level columns. The header comment in measurement.h needs to match, and error texts become "where a frequency in Hz was expected" or "where a level in dB was expected", so the existing tests change wording. Tests should pin down the analyser CSV for both channels, including the header, channel and unread-lines notes. They also need the out-of-range pair refusal naming line 5, UTF-16LE with CR line ends and decimal commas in tab fields, and the Latin-1 semicolon file failing at line 3. The eq check command probably reports these notes and should get its own test.